Several places use the generic local name `spec`, which probably collides with or shadows a name from a wider scope and makes the code harder to read. Each should get a distinct, descriptive name. Nothing else changes: every test and command behaves exactly as before.

The test AChipWithoutSecondAreaLoadsBack builds a `ChipSpec` called `spec` for an AT89C2051 with areaSize {0x800, 0, 0, 0}. It hands it to `VirtualChip`, programs two bytes at 0x7FE and saves to c.chip. The name `spec` says nothing about what this spec is. It is also used elsewhere, for a `DeviceSpec` in the sim-failure test and for the `-d` argument of `currentDevice`, so it probably clashes with or shadows something in a wider scope. I'd rather not silence a diagnostic or qualify the other name. Renaming the locals is the smallest fix and makes each intent clearer.

Here I'll call it `single`, since the chip has one non-empty area. I'll update the declaration, the two field assignments and the `VirtualChip` constructor argument together, so no stale use is left. In the same pass, the `DeviceSpec` in AnUnnamedSecondAreaKeepsTheLayoutsName becomes `layout`, and the optional parameter of `currentDevice` becomes `wanted`. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename left behaviour alone.